Old per-entry logs stored under "BrelvoLib_Logs" are sent under a delivery identifier that lasts only for the send attempt. If the process is killed between the send and the removal, the entries go out again as a new delivery, and the service keeps duplicates. A resend should carry the original identifier so the service can keep one copy.

Today tryToSendOldLogs takes a try-lock on a static mutex and reads the per-entry list. It builds batches with batchesOf, using the first entry's token, and posts each one through postLogs. A failed post lands in the stored batches, but a successful one is only acknowledged by trimming that many entries off the front afterwards. A kill between the post and the trim leaves the entries in place. The next run sends them again with a fresh identifier, and the service cannot recognise the repeat.

I want these entries to go through the stored batches instead, because a stored batch keeps its delivery identifier until it is delivered. In a new private helper, moveOldLogsToBatches, I first mark each unmarked entry in place with a delivery id. A new id starts whenever the token changes. Then I append one stored batch per id and remove the moved ids from the list. If a kill comes before the removal, the same batch is stored again under the same id, and the service keeps one copy. Entries already marked by a move that was cut short keep their id. tryToSendOldLogs then simply calls tryToSendOldLogsArray.

The test should check that a pre-marked entry is sent under its existing id and an unmarked one gets a new id. It should also check that nothing is sent while the entry list is still non-empty.